Users who have odd bytes in names or phone numbers need a guarantee about how `zkdb list` prints them. Every byte outside printable ASCII should reach the terminal as `\xHH`. That includes DEL (0x7F) and the top of the code page (0x80 and 0xFF), which sit right at the edges of the range. A backslash should be written as `\\`, and `~`, the last printable byte, should appear as itself. The rule must hold in names and in both phone fields, in the plain listing and in `--csv`. Text copied from `list` must work as a key for `find`.

The escaping rule is only trustworthy if its boundaries hold. The likely slips are at the edges of printable ASCII. One is a comparison that stops before DEL. Another is a signed char that sends 0x80 and 0xFF down the wrong branch, or prints them with a sign-extended `\xFFFFFF..`. The existing `Readers` tests probably use ordinary text, so nothing yet pins 0x7E, 0x7F, 0x80 and 0xFF. I still need to check whether the shared escaping code treats them correctly in every path. If it does not, that code changes along with this test.

I want one fixture that covers every field and both output forms. There are three users. One has DEL in its name and in `phone1`. One has 0x80 and 0xFF in its name and in `phone2`. One mixes `~`, a backslash and 0x1F in its name, with 0xFF in `phone2`. After `make_board` and `ZKBUILD_PATH`, the build should report `count_message(3)`. Rows come out in name order by raw key bytes, and "DEL", "HIGH", "TILDE" sort that way in any case.

For the plain listing I compare the whole output exactly. Column padding then counts the escaped width, and the test fixes that choice; `\x7F` and `\xFF` should each be four visible characters. The CSV must carry the same escapes, with the `name,phone1,phone2,reserved` header and `\r\n` line ends. Comparing whole outputs also proves that `~` passes through unchanged and that the lone backslash is doubled.

Finally, `find` gets three escaped strings: one a name key and two `phone2` keys. Its output must equal the `list` lines exactly. That confirms `find` decodes `\xHH` back to the stored bytes, including the high ones, and prints its matches in the same name order and format as `list`.